Batch runs write the output WAV, the stereo WAV, block CSVs and graph PNGs, but not the template matches. Today the matches come only from Graph > Draw in the window, one recording at a time. Batch runs should be able to write the same match CSV and label file for every recording, with a chosen threshold. The batch report should give how many matches each recording has.

Today BatchOptions can ask for draw, blocks, png, a marker path and skipDone, and batchResultNames lists _output.wav, _stereo.wav, _blocks.csv and _graph.png. Nothing in the batch path keeps the detector blocks that the match search needs. I am adding two flags, matches and labels, plus a dsp::matches::Threshold that serves both. Like blocks and png they take effect only with draw, because the detector blocks only exist when the Draw pass runs. I am not writing a separate search for batch runs. The batch job should reuse the same find, csv and labels functions and the same matchfiles names, so its files match the ones Graph > Draw writes byte for byte. BatchResult gets matchCount, which starts at -1 so that the report line can print "-" when nothing was counted. The count is clamped so it fits an int.

batchResultNames has to list _matches.csv and _labels.txt before _graph.png, and the doc comment should say the PNG stays last. The report line gains a column only when matches were asked for. Tests should check the order of the names, that a batch file and a Draw file are identical, that "-" appears for skipped and failed recordings, and that nothing is written without draw.